Saving to a path that is a symbolic link follows the link wherever it leads, whoever owns it. In a shared sticky folder such as /tmp, another user can leave a link under the name a save will use and so choose which file the save overwrites. The kernel, with its link protection on, would refuse to follow such a link, but our save resolves links by itself. The save should follow a link only where the kernel would. Otherwise it should fail with a message naming the link and leave both the link and its target untouched.

Today `followLinks` walks a chain of links with `lstat` and `readlink`, up to 40 hops (the kernel's ELOOP limit), and returns the final path as a plain string. `PendingFile::create` then puts the temporary file beside that target and renames it over the target. We never open anything through the link, so the kernel's own check in may_follow_link never runs: we resolve the link by hand. Whatever the link's owner points it at gets replaced.

I don't want to refuse all links, because a link to one's own file is an ordinary thing to save through. I also can't just open with O_NOFOLLOW, because the rename has to land on the real target. So I'll copy the kernel's rule at each hop. A link owned by the effective user is always followed. Otherwise I `stat` the link's folder through `folderOf`. If that folder is both sticky and writable by all, the link is followed only when its owner is the folder's owner. If that `stat` fails, I refuse rather than guess. `followLinks` becomes a `Result` carrying `MessageId::LinkNotFollowed` with the path asked for and the link where the walk stopped. `create` passes that problem on, and any other caller of `followLinks` still needs a look.

The test covers the five cases that separate the rule. The first is another user's link in a shared sticky folder. The next two are one's own link there and the folder owner's link there. The last two are another user's link in a folder that is sticky but not writable by all, and one that is writable by all but not sticky. Giving a link to uid 65534 needs root, so the test skips without it. For the refused case it checks the message id and both arguments (equal for a single hop), that the target's bytes are unchanged, and that the link still points where it did. For the followed cases it checks that the target now holds the new bytes.